The TFTP client can be held up or misled by the server it talks to. A server that keeps sending data blocks is never stopped: the block counter can run past what the progress callback can take. A peer that sends something useless shortly before each wait runs out can stretch the time budget far beyond what was asked for, because each wake-up is charged a fixed share rather than the time it took. And an unreachable answer about the server's request port can still end a transfer after the real peer has answered. Transfers should end at a sane size, keep to their time budget, and ignore such stale answers.

Today OnDataPacket accepts every next-in-order block and hands it to the callback, with no bound on how much arrives. lastAcceptedBlock_ is an int32_t and CallBack takes an int block. A server that never sends a short block keeps us receiving for as long as it likes, and the count of accepted blocks grows without limit. I want a hard ceiling on file bytes per transfer. 256 MiB is far above any firmware image the block-size test moves, and even at the smallest block of 512 bytes it keeps the block count well inside an int. A static_assert in CallBack can check that last point.

The check belongs before the block is accepted. If bytesAccepted_ plus this block's payload would pass the limit, I send ERROR "Aborted by receiver" with kErrAborted and return a new result code, kTftpErrTooLarge. The comparison must be strictly greater so that a file of exactly the limit still arrives whole. Its final zero-length block adds nothing and passes. lastAcceptedBlock_ becomes int64_t so it keeps counting past 65535 while the on-wire block stays uint16_t. CallBack takes int64_t and narrows only at the callback. The "ignoring" message needs a cast to int for its %d.

Tests can't push 256 MiB through loopback in reasonable time, so the limit has to be lowerable. A process-wide atomic, clamped to 0..kTftpMaxTransferBytes and read once into transferLimit_ at construction, means a test can lower it, and the old value comes back from the setter. A change only affects transfers that start afterwards, never one already running. That is simpler than threading one more parameter through TftpGet's already long argument list.

For the time budget, ReceiveNext now adds t on a timeout and a flat budget/100 for every ignored or useful packet. With a 1 s budget, a peer sending junk every 50 ms gets a hundred wake-ups, about five seconds in all. Charging real elapsed time closes that. I keep a mark from TimeGetMs, and after each WaitForPacket I charge the measured time since the mark, then move the mark. A pass that timed out is still charged its full t, so timer slack can't shorten or lengthen the count. Both the kIgnored and kPacket branches lose their flat charge. The old scripted scenario that pinned the hundredth-per-wake-up rule has to go. In its place goes a test where the peer sends a useless opcode every 50 ms against a 300 ms wait and a 1 s budget. It should see the data timeout after well under 50 such packets, counted through the packet hook.

For the unreachable answers, the first reply fixes peer_ in three places: OACK, DATA 1 and ERROR. I fold them into FixPeer, which also calls the socket's ForgetDestinations. I still need to confirm that this really drops the remembered request-port destination, so that only ICMP about the peer can end the transfer afterwards. The header comment on transfer IDs should say that unreachable answers count only when they are about the address we last sent to.

Tests should pin down three things. First, the limit: with it set to 64 KiB, an exact 64 KiB file finishes with done 65, while a 16 MiB stream ends with kTftpErrTooLarge. That case expects 64 ACKed blocks, an ERROR carrying 65532, and exactly 64 KiB written. Second, the measured-time budget above. Third, probably a forged unreachable answer about the request port sent after the first reply, which must not end the transfer.